The compound container decodes a sector of allocation-table entries in two places, once when loading a FAT sector and once when loading a mini FAT sector, using the same copy-pasted loop. Anyone changing how entries are read has to remember to change both. I want this decoding to live in one place, with loading behaving as before for well-formed files.

Today loadFatSector and loadMiniFatSector each take a reference to the slot in m_fat or m_miniFat, resize it to sectorSize / 4, and fill it by reading U32 values at four-byte steps from the sector bytes. The two loops are identical apart from the target table. I'll put the decoding into a small helper in the anonymous namespace, next to Damaged. It takes the sector's byte vector and returns a vector of quint32, and both loaders then just assign its result into their table slot. A free function fits better than a member because it needs no container state. Returning by value costs nothing worth mentioning, since the move into the slot is cheap.

One subtle point is that the helper sizes its result from the byte vector's own length, not from sectorSize. Both loaders already return early when the read fails, so for a normal read the two lengths are probably the same and the entries come out the same. If a read ever comes back shorter than a sector, the helper gives fewer entries instead of reading past the end. I still need to check what the entry lookups do when a table slot holds fewer entries than a full sector. A test should load a file whose FAT and mini FAT span several sectors and confirm that streams still resolve correctly.